The rig client's outgoing queue has no size limit. If a radio accepts the connection but stops reading, every polled text piles up in memory without end, and the link keeps counting as connected. The queue should be bounded, and texts past the bound should be refused rather than silently dropped. A radio that has stopped reading should be treated as a lost link so the normal reconnect path takes over. Texts already queued should go out on the next connection.

Right now `send` pushes every text onto `outbox` and posts `doWrite` whenever nothing is being written. Only `connected` can make it return false. Nothing counts the queued bytes, so a peer that never drains its socket makes the deque grow forever. I'll keep a byte count beside the deque under `mutex`, like `inboxBytes`. It goes up in `send`, down when `doWrite` pops a text, and back to zero in `stop`. A text that would push the total past `kOutboxLimit` is refused. One text is always accepted while the queue is empty, so a single huge text still goes through.

Refusing alone isn't enough, because the host would just keep retrying against a dead reader. I could add a timer, but a simpler signal exists: a `writeProgress` flag. It is set when a write completes without error and when a connection begins, and `send` reads and clears it each time. If the queue is full and nothing has progressed since the previous send, I set `stopping` so the link is treated as lost. One full refusal with no progress since the previous send is enough. Queued texts survive the reconnect, so `onConnect` has to call `doWrite` to flush them first.

The existing partial-write test sends an 8 MiB text and then "FB;" straight away. That second send would now be refused, so it has to wait until the first bytes arrive and the large text has left the queue. A new test should pin down three things: refusals happen, the client disconnects, and after reconnecting the old polls come out before the newly accepted text.